The carrier PLL that runs for AM, SAM and FM costs more per sample than it needs to. Its per-sample loop writes each product back into the sample buffer. After each such store it re-reads the oscillator, the rotation step and the two loop-filter stages from the object's members, because a store through the buffer pointer could in principle alias them. The carrier modes are meant to run alongside the other extras in real time, so this hot loop should do its work in registers. The output must stay sample-for-sample the same, including where the loop updates fall.

Today CarrierPll::process handles one sample per pass. It mixes the sample with the conjugate of osc_re_/osc_im_, writes the result back into iq, and advances c1 toward it and c2 toward c1 by the corner a. It then turns the oscillator by rot_re_/rot_im_ and counts until_update_ down, calling update_loop and resetting the count to kStride when it reaches zero. Every state variable is a member, and every store goes through the double* iq. Because of that, the compiler has to assume iq may point at the object itself, so it writes each member and reads it back on every sample.

The fix is to copy the state into locals and run the inner loop on those. That only works between loop updates, because update_loop is where rot_ and possibly the oscillator or filters are read or changed. So I split the buffer into runs of min(until_update_, count - n) samples. For each run I load the locals, process the run, store the locals back, and subtract the run length from until_update_. If the count then reaches zero, I reset it to kStride and call update_loop, just as before, so updates still fall after the same samples. When the buffer ends mid-stride, the last run leaves until_update_ positive and the state written back, and the next call continues from there. This is the same treatment DcBlocker::process is getting. I prefer it to restrict-qualifying the pointer, which is not standard C++.

The arithmetic is the same expressions in the same order, so the results should match bit for bit. A test should run one long buffer and the same signal in odd-sized pieces that cross kStride boundaries, and compare both the outputs and offset_hz() exactly. The allocation test through every extra should also keep passing.